Writing a large sheet measures the width of every text cell in full, and that cost adds up. Column widths should be worked out more cheaply, but a column must still end up as wide as its widest rendered text, not its longest one by character count.

Today calc_col_width skips columns below 1 and empty texts, then asks the format (or default_format_) for the full textwidth of every text and keeps the maximum in colwidths_. I want to hand the format the current widest value together with the text and let it return the widened value. That lets it avoid a full measurement when the text cannot beat the width already recorded. The empty-text rule stays as it is. Separately, stored() will fill a reusable member buffer instead of building a new string for each cell, so it can no longer be const.

The risk is a shortcut that compares text lengths. Sixteen narrow letters already in a column must not stop ten wide ones from widening it. The test writes "iiiiiiiiiiiiiiii" and then "WWWWWWWWWW" into the same column. It expects colwidth to equal exactly TXlsxFormat().textwidth of the W text, so the result must be the precise measured width, not an estimate. The existing date-width check should still pass.